When a tolm-cli run fails, the session keeps no structured record of why. Each failure only produces a line on stderr. A COM port that won't open, a trace file that can't be created or written, an unsuitable programmer module, a chip operation that breaks off, a stop signal, or an aborted write: none of these is stored anywhere a later summary could find it. The chip failure report also takes its cause from the engine's "last failure" state, which need not belong to the operation being reported. Each failure should be recorded with its step, its system reason and its exact cause, and the cause should come from the failed operation itself.

Today ChipSession::Open prints nothing of its own when m_port.OpenPort() or StartTrace() fails. It just returns kPortError or kFileError. The port evidently knows why, because it has OpenErrorText and TraceOpenErrorText, but that text is lost. FinishTrace passes straight through, so a trace write error during the run vanishes too. ChipFailure is worse. It asks the PicEngine for LastExchangeFailure and then LastReadBackDifference. That is sticky global state, and it can describe an earlier exchange instead of the one whose failure I'm reporting.

I'm turning ChipFailure into ReportChipFailure, which takes the failure value directly as a ChipFailure variant of ExchangeFailure or ReadBackDifference. Callers now get a ChipResult from each operation, for example UnprotectDevice, PicWriteConfig, ReadConfigDirectly and PlanAllCodeProtect, and pass result.Failure() along. That lets the reasoning work by branching on the variant. If it holds an ExchangeFailure, the text is printed in parentheses or after a colon, depending on the exit code. Otherwise it must be a ReadBackDifference, and ReadBackText is printed. The old "neither present" case goes away, because a failure value always carries one or the other. ModuleSilent(failure) replaces failure->ModuleSilent(), and a silent module still forces kPortError. I also record every failure through session.NoteFailure with a step string, an optional systemReason and the cause. The alternative is to reconstruct the failure from the printed text later, which would be fragile.

In FinishTrace I must read TraceWriteErrorText before calling m_port.FinishTrace. Finishing probably closes the trace and may reset that state. I return the code that FinishTrace gives back unchanged, and only note the loss when the text is non-empty. The module suitability failure notes ModuleSuitabilityMessage as its step and keeps the existing stderr line. Elsewhere, FailureTexts has to stop including PicEngine and offer FailureReason and CalibrationWriteReason over a ChipFailure. TargetReport needs a single failure field. The command functions need to switch to the ChipResult-returning calls, and the stop and aborted-write paths should note their failures too.

Tests should check the following. A port open failure leaves a recorded failure with the port's error text. A trace write error is recorded even though the exit code is unchanged. A read-back difference is reported with its ReadBackText and not with a stale exchange failure from an earlier operation. A silent module yields kPortError. When the module never answered, the "does not answer" wording appears.